The picture-timeline tests are five separate fixture tests that each repeat the same setup, the same paint, colour, show and look helpers, and the same finish-and-compare ending, differing only in a handful of calls and the expected pictures. Reading them means jumping between a fixture class and scattered test bodies, and adding a scenario means writing yet another near-copy. I want the same five scenarios kept, with the same expected (time, first pixel) results, but written as compact data: a named sequence of display changes and looks, plus the pictures it should produce.

Today the PlayPictures fixture holds a pointer to a fresh test box, sets yres_virtual to 2880 in SetUp, and owns a PictureTimeline whose callback appends (time, first pixel) to got_. Its four helpers do the work. paint fills a 307200-byte page with one colour index. colour sets red, green and blue of an index to one level. show sets yoffset to page times 480. look feeds the framebuffer to the timeline at a time. Each of the five TEST_F bodies is a short script of these calls, then finish, then one EXPECT_EQ against a literal vector.

Nothing here is broken. The problem is shape. The scenarios really are data: an ordered list of four kinds of action and an expected list of pictures. So I am turning them into a table inside one TEST. A Step holds a kind (Paint, Colour, Show, Look), a 64-bit argument a that is the page, colour index or time, and a byte b that is the painted index or the grey level. Each case holds a name, its steps and the expected Pictures. A loop takes a fresh box, sets yres_virtual the same way, builds a timeline that captures into a local vector, runs the steps through a switch, finishes and compares. I pass the case name as the failure message so a mismatch still says which scenario failed. I could keep the fixture and only shorten the bodies, but then adding a scenario would still mean a new test plus boilerplate. A parameterised gtest suite would also work. For five short cases, though, a plain loop over a local array is lighter and keeps every scenario visible in one place.

The ported scenarios must mean exactly what they meant before. The colour step takes a grey byte and builds the 16-bit level as b shifted left 8 OR b. For 0xFF that gives 0xFFFF, the value the old colour-map test used. The page offset is long(step.a) times 307200, which matches the old page times 307200 without risking unsigned wrap in iterator arithmetic. Show still sets yoffset to page times 480. Look passes step.a as the time. The explanatory comments move onto the cases: no picture from an unchanged look, page 1 lasting exactly 1 ms, the pan 50 µs after the new map, the 0.3 ms black start, and the return to page 0 after 0.5 ms.

Isolation matters now that all cases share one test body. Each iteration calls testbox::fresh_box() and builds a new timeline and a new got vector, so no state leaks between cases. Order matters too. The timeline is created after the box is set up and before any step, which is not the relative order the fixture gave. There its member was initialised before SetUp ran, but it did not touch the box until the first look.

The single test keeps the name EachStateThatStaysAMillisecondIsAPictureOnce, since that describes the rule all five cases exercise. The other four test names become case names: the colour map put just before its pan, the first picture starting the video, a state undone within the moment, and drawing into the page on display. I need to check that nothing else, such as a test filter in the build or CI, names the four removed TEST_F entries. Nothing else in the file should need to change.

The expectations stay exactly as before. {0,0},{20000,1},{21000,2} for each state once. {0,0},{20050,1} for the colour-map merge. Only {0,2} when the first picture starts the video. {0,0},{40000,1} for the undone state. {0,0},{5000,9} for drawing into the displayed page. Together these still pin down the millisecond threshold, the merging of a map change into the following pan, and the dropping of a too-short opening state.